Every read of a configuration value runs its own query against SYS_CFG, and screens that read dozens of settings pay for each one. Reads should be served from memory, but never stale: whatever changes the table must show in the very next read. That covers a write on the same connection however it is spelled (comments first, bracketed, quoted or schema-qualified names, DELETE of every row, INSERT OR REPLACE), a dropped and recreated table, a write from another connection, and a write that is rolled back. Key matching must stay case-insensitive, as it is in SQL.

Today `SuiteConfig::value` sends one SELECT per call. It filters on `UPPER(CFKEY) = UPPER(?)` plus the user and application, then keeps the row with the highest `specificity`. That is correct but costly. I plan to load every key visible to the current user and application in one query and resolve the ranks per key. The resolved map is kept as a snapshot, tagged with the user and with a per-table content version that the connection reports for SYS_CFG. A read reuses the snapshot only when both tags still match. I take the version before the SELECT, so a commit that lands between the two is caught on the next read.

The code suggests a cheaper alternative: drop the cache inside `setValue`. That misses anything written through `nativeQuery`, by another connection, or undone by a rollback. Bumping one global counter on any write would work, but every unrelated INSERT would evict the config. So the connection has to work out which table a statement writes to. The current `firstWord` only reads the verb. It needs to become a scanner that skips blanks and comments, accepts `"…"`, `[…]` and backtick names, and steps past a schema prefix and `OR REPLACE`. DDL and writes from other connections need their own path. SQLite probably reports outside changes through something like its data version, and that still needs a look in the connection code. A rollback must also move the version, because the cached values were read inside the transaction.

There is one subtle point about keys. SQL's `UPPER` folds ASCII letters only, so the cache must fold keys the same way. Otherwise a key with accented letters would match in one place and not in the other.

The test must first fill the cache and then change the table behind it. I insert `MODE` = "global" and an unrelated `OTHER` row, read `MODE` once, apply the change and read again. The data rows cover every route: a plain own UPDATE, a comment-first lowercase UPDATE on a bracketed name, a `main.`-qualified DELETE, a DELETE of all rows (which falls back to the default), INSERT OR REPLACE into a quoted name, a DROP and re-CREATE run as two statements, an UPDATE through a second connection opened on the same file, and an UPDATE inside a transaction that is dropped. In that last case the read inside the transaction must show "undone", and after the rollback it must show "global" again.